Double-clicking an album in the grid does nothing useful today. It should open that album's item page in the browser, and the album's tick should end up as it was before the double-click. Separately, link-style labels such as the Find link still look like clickable links when they are disabled. They should look like plain disabled text so users aren't misled.

Right now the grid only reacts to single presses. Each press toggles the album's selection tick, so the first press of a double-click flips the tick. Nothing is connected to cellDoubleClicked. I'll connect it in ConnectControls. The handler finds the album cell (the clicked column in thumbnail mode, column 0 otherwise) and returns early when that cell carries no kAlbumRole, which covers empty thumbnail slots. It then toggles the selection back, on just that index in thumbnail mode and on the whole row otherwise, and calls OpenAddress with the album's strAddress. OpenAddress currently goes straight to QDesktopServices, which a test cannot observe and should not trigger. So I'm adding an openAddress hook to the options and having the test helper record addresses instead.

For the links, LinkLabel::SetMarkup always turns the <a> markers into real anchors, and QLabel keeps drawing them as links when disabled. I'll make SetMarkup drop the anchors when the label is disabled and rebuild the text from m_markup on EnabledChange in changeEvent. Styling with a stylesheet seems weaker than removing the anchor, which also stops it being clickable. The tests should pin down three things: double-clicking a different album opens exactly its address, the existing ticks are unchanged afterwards, and the Find link's text loses and regains its anchor as it is disabled and re-enabled.